The per-frame script guard only counts executed bytes and searched labels. A few cheap bytes can trigger expensive work, such as file loads, full-page fades, many actors or sounds, or long operands, and the frame still stalls. The budget should measure real work, and a script that yields should still be able to yield.

Right now kScriptByteBudget allows 1'000'000 units a frame. Only executed bytes and label searches draw from it. One opcode can load a large map or sound file, shade the whole page, or create actors up to kMaxActors, and each of those costs one byte. A loop built from them hangs the game while the guard barely moves. I'm turning it into a work budget, kScriptWorkBudget, set at 3'000'000 because more things now draw from it.

Operands charge the bytes they consume. File loads charge by size through ChargeFileLoad. Fades, actors and sounds charge weighted amounts. LoadMap also charges per declared layer, because a short file can declare a big map. BeginFrame resets the budget to the new constant each frame. Large steps can now push the budget below zero before the next byte check. A script whose next byte is a yield ('#') should therefore be allowed to yield and wait, not be stopped. Tests should cover three things: a loop of fades gets stopped, a yield after the budget is overspent still passes, and the next frame starts with the full budget.